A few lines in the ID3v2 tag code run past the column limit the rest of the file keeps to. They are the signature of TakeReleaseFrame, the loop condition that finds the description terminator, the computation of how many bytes of a release frame to read in ReadFrames, and the ternary in BuildTag that encodes the MusicBrainz description. These long lines stand out in review and make side-by-side diffs awkward. They should be wrapped to match the surrounding style, and nothing about how tags are read or written should change.

Four statements in this file are wider than the rest. TakeReleaseFrame takes an id, a v22 flag, a body span and a TReleaseTexts reference all on one line. The while loop that walks the body in steps of one or two bytes until it hits a zero terminator packs both conditions into one line: there must be a full step left, and the byte (and its partner when wide) must not be zero. In ReadFrames, want is computed in one long line as the smaller of size minus skip and twice kFrameBuffer, then cast to size_t. In BuildTag, the description appended for a MusicBrainz field is a long ternary: the Latin-1 name plus one zero byte, or a BOM followed by the UTF-16 name and two zero bytes.

This is purely a layout need. I want each statement broken at a natural seam that a formatter would also pick. For the signature, that means moving the last parameter onto a continuation line aligned with the open parenthesis. For the loop, I break after the && so the terminator test sits on its own line. For want, I break after the equals sign. For the ternary, I put the condition, the true arm and the false arm on separate lines, each arm led by its ? or :. I prefer this over restructuring, such as pulling the terminator test into a helper or naming the description strings. That would change the shape of the code for no behavioural gain and widen review for what should be a no-op.

The risk to watch is changing meaning while rewrapping. In the loop, the parentheses around the negated conjunction must stay exactly as they are, so the short-circuit still guards the body[end + 1] access when wide. In the ternary, operator precedence must still bind the string concatenation inside each arm, with the whole result appended to body.

Nothing else needs to change, since no names or signatures move. The existing tests for reading and writing TXXX and UFID frames should pass unchanged. If there is a byte-level check of BuildTag output for both Latin-1 and UTF-16 descriptions, that is what pins down that the wrapping altered nothing.